A file the page imports and then refuses stays in the media library until the next sweep. Sweeping would remove far more than that one file. The page needs a `media_discard` command that takes a key and an extension. It should remove that one stored file and answer true or false, so the page can undo its own import.

The command table in this file maps each name to a lambda that reads texts from `Args` and hands the result to `reply`. The conversion to JSON goes through the `to_json` overloads, which cover strings, Null, `std::uint64_t`, optional strings and vectors. The library now has `media_discard` returning `Result<bool>`, so I add a "media_discard" entry next to "media_path" that reads "key" and "ext" the same way. `media_sweep` is no substitute: it removes every file the keep list leaves out, while a refused import concerns one file. Import answers now carry "added", so the page probably discards only a file its own import wrote, never content the library already held.

A bool has no `to_json` overload today. Without one it would probably convert to the `std::uint64_t` overload and print 1 or 0, so I add a `to_json(bool)`. Tests should pin several things. The first discard answers true and the second answers false, not an error. Another stored file survives. Names that could reach outside the folder, or that name the folder itself, fail with "invalid media key", empty key or extension included. The media folder still exists afterwards. Whether the library rejects empty names for discard when `media_path` accepts them still needs a look.